The test that Crc16 reads only the first Length bytes only compares Crc16 with itself on two inputs. If Crc16 were wrong in the same way on both, the test would still pass. It should pin the result to the known CRC-16/XMODEM value and confirm that the model and the segmented pass agree with it.

Right now UsesOnlyTheFirstLengthBytes checks Crc16 of "123456789" at length 7 against Crc16 of "1234567" at length 7. That only shows the trailing "89" is not read. Any systematic error in the sum cancels out, because both sides come from the same function. Now that fast passes such as Crc16Segmented sit beside the bit loop, and the fuzzer compares them against each other, the unit test should anchor all of them to a fixed value. CRC-16/XMODEM of "1234567" is 0x86D6.

I assert that constant three ways. Crc16 on the longer buffer with length 7 must give it. ReferenceCrc over Crc16Model on exactly "1234567" must give it too, which ties the model loop to the same truth. Crc16Segmented on the longer buffer with length 7 must give it as well, which checks that the segmented pass also stops at Length. Edge cases such as an empty or negative Length stay with their own test.